The archive sink allocates afresh for every frame it takes. Each frame's stored copy is built new and then thrown away when its batch is committed or kept. On a busy feed this means steady allocation churn on the receive path, even though the batches keep the same shape from one to the next. The open batch should stop costing allocations once the first batch has been through. What is stored, committed, kept or counted as lost must not change.

Right now `take` builds a new `DecodedFrame` through `storable` and pushes it onto `batch_`. Both `commit` and `keep_batch` then call `batch_.clear()`. The vector keeps its capacity, but every element is destroyed. The next batch therefore builds `source_label` and the telemetry contents from nothing, and probably allocates for each. The fix is to keep those elements alive and assign over them. Copy-assignment into an existing string or container can reuse its buffer, where a fresh copy cannot.

I'll track the live count in a new `batch_size_` member next to `batch_` in the header. In `take`, I grow `batch_` with `emplace_back` only when every slot is in use, then assign into `batch_[batch_size_++]`. The copy helper becomes `assign_storable(copy, frame)`. It has to assign every stored field, whether or not it is empty, so nothing from an earlier frame survives in a reused slot. The texts are never assigned, so they stay as default-constructed. `commit` and `keep_batch` reset `batch_size_` to 0 instead of clearing. `keep_batch` loops over the first `batch_size_` elements only, never over `batch_.size()`. The frames it moves into `kept_` leave moved-from slots behind, and the next assignment refills them. Slots past `batch_size_` still hold old data, which is the memory this trades for fewer allocations. Any other use of `batch_.size()` or `batch_.empty()` elsewhere in the sink still needs a look.

A test should run one batch that commits, then a shorter one that the writer drops. `kept_` should then hold exactly the second batch's frames, with their own fields and nothing stale. `lost_` should count only the frames past `ARCHIVE_KEPT_FRAMES`.